When the user presses OK in a protocol's position editor while another program holds the database, the outcome is not pinned down. The position's checks cannot read the database, and we have no guarantee how the user is told, whether the dialog keeps what was typed, or whether anything half-stored remains. The wanted outcome: the error is reported once, with the locked-database error number. The dialog stays open with its inputs. Nothing is stored. Pressing OK again once the database is free stores the row as usual.

The protocol window opens the position editor from its context menu through mnuPopUpEdit_Click. The editor's OK runs its checks against the database before it stores anything. The protocol tests already cover opening protocols and the paste path. They do not yet cover a position edit that meets a database held by another process. The other test files are gaining similar "held" cases for the explorer's search click and folder double click, and the random walk now injects held-database and full-disk failures. This case belongs with those.

I plan a test in the protocol test class, positionseditorGehalten. It uses the SampleRows fixture, opens the pump protocol and selects row 1 in the text column. It then drives the dialog through frmProtokollPosition::setModalRunner, so the modal editor can be operated in-process, and a scope guard resets the runner afterwards. Inside the runner it types "Lager fetten". Then, with a qortest::DatabaseHolder active and real message boxes captured through EchteMeldungen, it calls cmdOk_Click and waits briefly. After the holder goes out of scope it records whether the dialog is still visible with the text intact, and presses OK again. Probably the editor's checks need a look to confirm that a read failure ends the OK rather than escaping or closing the dialog.

The assertions pin down three things. There is exactly one prompt, and it contains db::errLocked. The dialog was open with its input after the failure. The stored text for key "000001", position "0010", field "Text" is "Lager fetten" after the retry. Together these prove that the first attempt stored nothing partial that the retry would trip over, and that the error was said once and not repeated.